The sound player singleton can be requested from two threads at once: the client's worker during loading and the main thread from the window focus callback. When they race, two players can be created or one can leak. Exactly one player should ever exist.

Right now SoundPlayer::GetInstance checks s_player for null and creates a new SoundPlayer if it is, with nothing guarding that step. The client's load path reaches it from its worker thread, and the window's focus callback reaches it from the main thread. Both can see null, both can construct a player, and one pointer overwrites the other. DestroyInstance deletes and clears s_player with no guard either, so it can also interleave with a concurrent GetInstance.

I'll add a file-scope std::mutex next to s_player and take a lock_guard in both GetInstance and DestroyInstance. That is simpler than an atomic with double-checked locking, and the lock is cheap at these call rates. A function-local static would also make creation one-time, but it would not fit the explicit DestroyInstance that resets the pointer. The lock only covers creating and clearing the pointer. It does not stop another thread using a player that DestroyInstance has just deleted, and that probably still needs a look. A test should call GetInstance from several threads at once and check that all of them get the same pointer.